The grid's column settings do not behave as users of the grid view expect. Setting a column's sort order from code leaves other columns still marked as sorted and changes nothing on screen until something else refreshes the layout. Giving a column a footer kind does not put a summary in the footer. The footer count and sum also include the blank record being inserted, so the sales footer shows one row too many while a new row is open. Sorting should follow one rule whether it comes from a header click or from code. A column's footer kind should show in the footer. Footer totals should cover only real records.

Today `SortOrder` is a plain public field on `TcxGridDBColumn`. The "only one column sorts" rule lives only in `headerClicked`: it clears every column, sets the clicked one, calls `LayoutChanged` and restores `m_focusedColumn` afterwards. Any other code that assigns the field skips all of that. Two columns can end up marked, and `LayoutChanged` takes the last marked one for the sort indicator. Nothing refreshes until the next layout pass. I am turning the order into an accessor pair. `SetSortOrder` clears the other columns, stores the order and calls `LayoutChanged`, so every caller gets the same rule. `headerClicked` then only works out the next order and calls the setter. Its own `LayoutChanged` call and the focus save and restore go away. `LayoutChanged` already resets the focused column when it is out of range or not focusable, and keeps it otherwise. The remaining readers in `LayoutChanged` and `GridModel::SortChanged` move to `SortOrder()`. Whether `LayoutChanged` reaches `SortChanged` so the rows actually re-sort still needs a look.

The `FooterKind` field is commented as the column's footer kind, but only entries in `m_summary.FooterSummaryItems` are summed. A column with a kind and no matching item shows nothing. I am syncing this inside `LayoutChanged`, which runs whenever columns change. For each column with a kind other than `skNone`, I look up an item whose `Column` is that column. If there is none I add one with `AddFooterItem`; if there is one I overwrite its `Kind`. Updating rather than always adding keeps repeated layout passes from piling up duplicate items. After the sync I call `scheduleSummary` so the footer follows. Setting a column back to `skNone` leaves its existing item untouched, because the loop skips those columns. That case is worth a test to pin down what actually happens.

In `TcxDataSummary::Calculate` every model row is counted, including the record being inserted. That record carries blank or default values, so counts come out one too high while a new record is open. I take the dataset from the model. When its state is `dsInsert`, I skip the row whose `DataRow` matches the dataset's `CurrentRow`. If there is no dataset, or the state is not insert, the marker stays at -1 and every row counts as before.

Tests should cover several cases. Setting one column's order from code clears every other column and moves the header indicator. Two clicks on a header flip the order. The focused column survives a click. A column with a footer kind gets exactly one footer item over several layout passes, and it follows a change of kind. The footer count and sum leave out the inserted row and include it again once it is posted.